When a hosted plug-in crashes or hangs during a render, the whole render tool dies or stalls forever. A folder render is lost with it. Renders should detect a crash or a block that never finishes and report it against the plug-in and input. Each folder file should be rendered in isolation so the rest go on, and the hang limit should be settable with --hang-seconds.

Today the render path takes the chain's first plug-in, records the program and its name, then calls Start and runs the blocks. Nothing notices if a plug-in never returns from a block or from starting, or if it takes the process down. The options now carry `watched` and `hangSeconds`, defaulting to 60, and the block loop calls RenderWatch::Beat after each ProcessStages. So at this point in the renderer I create a RenderWatch when `options.watched` is set. I give it the plug-in name, a " while rendering <input>" context and the temporary output path, probably so a failure can name the culprit and drop the partial file. It has to exist before Start, because a hang while starting counts too. I hold it in a unique_ptr so it lives across the render and is torn down on every return, including the Start failure path.

I keep it optional rather than always on. `watched` is set by the program itself, not by the user, and the folder machinery passes child arguments so each file runs in its own process. A test should pin that a plug-in blocking past --hang-seconds fails with the plug-in and input named. It should also check that a folder render continues past that file.